Children that the program starts can outlive it. When the program is killed outright, its children keep running. When its window closes, nothing stops the children it still watches. And a later run has no way to find and stop processes left over by an earlier run, including whatever those children started themselves. I want three things. Children should die with the program. Ending the program should stop each child's whole process group, even parts that ignore SIGTERM, and should say which runs ended because of that. A later run should be able to find and stop all leftovers of this user.

Today `ChildProcess::start` uses `posix_spawn`. It puts the child in its own group, resets signals to their defaults with none blocked, points stdin at /dev/null, and sends output either to two close-on-exec pipes or to /dev/null. `wait` just loops on `waitpid`. Nothing ties a child's life to ours. Nothing keeps a list of unreaped children, so there is no way to stop them all at exit. Nothing in the child's environment lets a later run recognise it or its descendants.

To make a child die with us I need `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, and `posix_spawn` has no hook for that. So I switch to `fork` plus `execve`. Between those two calls the child may not allocate. That means argv, the environment (the inherited entries minus any with the mark's name, then the mark itself), and the /dev/null descriptors are all built before the fork. I block every signal around the fork, so no handler of ours can run in the child before it resets all handlers to SIG_DFL. The child then calls `setpgid(0,0)` and the prctl. It checks whether `getppid()` still equals the pid we recorded, because if we died before the prctl took effect the death signal would never come. Only after that does it unblock signals. The death signal follows the thread that forked, not the whole process, so the header has to say that callers wait on that same thread. I still need to check the callers for that.

Two details replace things `posix_spawn` did for me. First, exec failure: a close-on-exec status pipe carries errno back to the parent. The parent reads it, reaps the child, and returns the error text. If the read gets EOF instead, the exec succeeded. Second, stdio setup: if a pipe or /dev/null descriptor lands on 0 to 2, a later `dup2` onto those numbers could clobber it. So I first move any such descriptor to 3 or above with `F_DUPFD_CLOEXEC`. When the source already equals the target, I clear close-on-exec instead of calling `dup2`.

To stop everything at exit I keep a registry of unreaped pids under a mutex. A group id is only safe to signal while its leader is unreaped, so reaping has to happen under the same lock. `wait` therefore blocks first with `waitid(WNOWAIT)`, outside the lock, and then calls `waitpid` and erases the pid under it. `stop_all_children` holds the lock throughout. It sends SIGTERM to each group, polls `process_group_alive` until every group is gone or the grace period ends, sends SIGKILL, and then waits at most a second. It sets a stopping flag so later starts fail with ECANCELED. It also sets an atomic so `children_stopping()` can tell callers, without taking the lock, that an ending run was ended by us.

For leftovers from earlier runs, `stop_marked_processes` scans /proc for processes whose environ holds the NUL-delimited mark entry. I open a pidfd before reading the environment and signal through that pidfd. That way a process that exits and has its pid reused is never hit by mistake, and I can wait for it with poll. `pidfd_open` and `pidfd_send_signal` go through `syscall()` because the C library's declarations lack C linkage in C++. A marked process can spawn another while it is being stopped, so I rescan for up to five rounds. The function reports false when a process survives five seconds past SIGKILL.

Tests should pin down two things. First, that a child started by a helper dies once the helper gets SIGKILL. Second, that `stop_all_children` ends a whole group, including a grandchild that traps TERM, and that `children_stopping()` reads true afterwards. Both tests go through a small starter helper that reports the child's pid.